Pages converted through the standard 1-bit, 1728-wide fax path, at 200 dpi or less, lose their first row. The row read while the page is being set up is dropped and never encoded. As a result the output page starts one row late and comes out one row short. Every source row should appear in the encoded fax page, the first row included, as it does in the other conversion paths.

In convert_page, the row fetched during page set-up is held in `first`. The grey path receives it, but fax_standard does not. fax_standard even says so: "The row fetched with the page's set-up is not coded." Its loop then starts coded_rows at 0 and pulls fresh rows with s.next_row until it reaches `rows`. So the first row is thrown away, and the page is short by one row, or it eats a row from what follows. The fix that matches the grey path is to pass the buffer in. I'll give fax_standard a `const uint8_t* first` parameter, change the declaration in the header to match, and pass first.data() from convert_page.

Inside, once the cod1 check and encoder set-up are done, I code `first` before the loop and count it toward coded_rows, so the loop pulls only rows - 1 more. If code() fails on that first row, I return kCriticalFailure, the same as other failures in that function. I'd rather not re-read or rewind the stream, because the row has already been taken from it. A test should check that a fax-standard page encodes exactly `rows` rows and that the first row matches the source. It should also cover a one-row page, where the loop should not read any further rows.